Startup and library-search code still make raw POSIX calls themselves: readlink/realpath to find the program's own directory, isatty on standard input, and close/dup2 to hand the keyboard back after reading piped input. These operating-system details should sit behind the platform layer, so the main code stays portable and has a single place to change.

Today the library code keeps its own static program_directory, which reads /proc/self/exe, falls back to realpath on argv0, and returns the path up to and including the last slash, or "" when neither works. The startup code calls isatty(0) before reading piped standard input, then close(0) and dup2(2, 0) so keys still come from the terminal afterwards. I'll move these into the process services file as program_directory, stdin_is_terminal and take_stdin_from_stderr, declared in its header. Each body keeps the same behaviour, so the PATH_MAX buffer, the n > 0 check and the trailing slash all stay. The file needs <climits> for PATH_MAX, and its messages include now points to the platform directory.

The callers then drop <unistd.h>, and the library also drops <climits>. The library's is_directory and is_file switch to sys_file_status in the same pass. A test should check that program_directory ends in "/" for a real binary and returns "" for a null argv0 when /proc is missing. It should also check that piped input still lands in *stdin* and that the keyboard works afterwards.